The check that tells whether a menu command came from the keyboard (an accelerator or a menu mnemonic) rather than the mouse finds GTK functions by name at run time. It hard-codes the numeric value of the key-press event type, and it relies on the event's first field being its type. This is fragile and ties the code to Unix dynamic loading even on non-GTK builds. We want a check that the compiler verifies against the real GTK declarations, and that builds cleanly on other wx ports.

Today handlingKeyPress looks up gtk_get_current_event and gdk_event_free with dlsym(RTLD_DEFAULT, ...) and casts them to function pointers returning and taking int*. It reads the first int of the event and compares it against a literal 8 standing for GDK_KEY_PRESS, returning false if either symbol is missing. That dodges a build dependency on GTK headers, but the signatures, the enum value and the struct layout are all taken on trust, and nothing tells us if any of them drifts. It also pulls in dlfcn.h unconditionally, which does not fit non-Unix wx ports. Using the real headers lets the compiler check the types, so I include gtk/gtk.h, read event->type, compare with GDK_KEY_PRESS and free with gdk_event_free.

Keeping the dlsym route but adding guards would still leave the layout assumption in place, so I drop it. I guard the header and the body with __WXGTK__, and other ports simply return false. That matches the old behaviour when the symbols could not be found. Freeing only a non-null event stays as before. The build files probably need the GTK include paths and libraries added for the GTK port, and that still needs a look. A test should pin down that a mouse-driven menu command reports false and a keyboard accelerator reports true under GTK.